The player's main window ignores most of its controls. Only minimise, exit and the G-sensor menu item and button do anything. Open, stop, play/pause, save, snapshot, fast and slow play, the toolbox, the map, aspect ratio, the channel views and the skin buttons (delete, unlock, repair, KML export, rotate, repeat, speed unit, docking) do nothing. The engine's reports on list end, card jobs and their progress, GPS fixes, errors, duration and slider drags are also dropped. Every menu item, button and engine report should reach its action, so the player can be used end to end.

Today OnCommand routes only kMinimise, kExit and kMenuGSensor. Any id in the skin-button range goes to OnSkinButton, which knows only kGSensorButton. OnMessage handles the G-sensor count and data, reset, position, the G-sensor close, card removal and the engine message box. Everything else falls to the default and is silently dropped. The window is therefore mostly inert. This file also holds source opening and clearing, the play-button skin update and the whole G-sensor window lifecycle. Putting every new handler here as well would make it unmanageable.

I will give each area its own source file, as the header's section comments lay out: opening, playback, recordings list, card jobs, views, map, and toolbox. This file then keeps construction, the button state table and the dispatch. StopAndClear, WriteCardTimeZone, OpenCardSource, FillFileList, OnSourceClosed, UpdatePlayButton, ShowGSensorWindow, OnGSensor and the G-sensor and playback message handlers all move out unchanged in behaviour. OnSourceClosed must keep dropping any pending WM_ENGINE_INDEX, because a queued next-file message belongs to the source that has gone.

The file-local kCmdCreate (5) cannot stay local. Both ShowGSensorWindow and the map's show function need the same "create" command from different files. It becomes the class constant kShowCreate with the same value, and OnInitDialog uses it for the default G-sensor strip. The dock buttons need the id of the window they toggle, so the map and G-sensor dialog ids (165 and 183) go in this file. The same handler also serves WM_UI_DOCK_TOGGLE, which carries the id in wParam.

For the dispatch itself, menu items, full-screen menu items and toolbar buttons that mean the same thing share one case. Open and the open menu item go to one handler. Pause, the pause menu item and the full-screen pause go to another. Fast, slow, snapshot, stop and the toolbox follow the same pattern. The six channel menu ids are new in the ids header. Channel 1 goes to the medium view, channel 2 to the large view, and channels 1+2 to the small view, matching the view buttons. The two speed-unit buttons are switched across, km/h to OnSpeedMph and mph to OnSpeedKmh. I read each button as the one on show, so pressing it swaps the unit; I need to confirm that against the map code. Skin id 1127 and anything unknown keep returning quietly. The range test before OnSkinButton includes its upper bound, and I leave it that way.

In OnMessage, WM_ENGINE_JOB_PROGRESS is the one case whose handler's result must go back to the sender, so it returns directly instead of breaking. All the others return 0. The m_bDestroyed guard stays first so late engine messages after teardown do nothing. The dock and map-close messages come from UiMessages.h, which this file now includes. WM_ENGINE_EXPORT_START refreshes the map.

A test should send each command id and each skin-button id and check that the expected handler runs. Menu, full-screen and button variants should reach the same handler, and 1127 should do nothing. It should check that the progress message's return value reaches the caller and that messages after destruction are ignored. It should also check that the G-sensor strip is still created at start when the settings enable it.